Sorting a large point table by key spends most of its time in the gap phases, and each phase runs on a single core even when the table holds tens of thousands of points. For large tables the sort should use a second thread so it finishes sooner. The result must not change at all: every key and every original index must end up in the same position as with today's sequential phases, including the order among equal keys. Small tables and small gaps should behave exactly as they do now.

Today `sortChains` does one gap phase as a single insertion sweep. It runs p from 1 + gap to count and sinks each entry down its chain past strictly greater keys. A shared budget of 16·count + 1024 moves limits the sweep. If the budget runs out, the function falls back to `std::stable_sort` on every chain, which is what the phase amounts to anyway. The chains, meaning positions that are equal modulo the gap, never touch each other. The sweep only visits them interleaved, so the work can be split by chain.

I split each phase into two sets of chains, one per thread. I walk the table row by row, a row being gap consecutive positions starting at 1 + gap, 1 + 2·gap and so on. One thread takes the offsets [0, gap/2) in each row and the other takes [gap/2, gap). Every read at q − gap and every write at q stays inside the thread's own chains, so the threads share no data. They meet only at the boundary inside each row and where one row ends and the next begins. That is why I require a minimum gap, 16 chains apart: each half of a row is then several entries wide, and probably only two cache lines per row are contested. I considered splitting by contiguous position range instead, but a chain crosses every range, so that would mean real conflicts. With `from = 0, to = gap`, the single-thread path visits positions in exactly the order of the old loop, so small tables keep the same behaviour, early exit included. I run two threads only from 50,000 points on, where the work should outweigh the cost of starting a thread.

Each thread gets half the budget and reports whether it finished. If either one runs out, the phase falls back to the per-chain stable sort. The final result stays the same either way: insertion only moves a key past strictly greater keys, so a partly done chain still holds its equal keys in their original order, and the stable sort finishes it. A half can run out where the whole budget would not have, but that only costs time. Each lambda writes its own flag, `done` or `secondDone`. I still need to check that `runBeside` joins the second thread before it returns, because both flags and the entries are read right after it. Odd gaps give halves of sizes gap/2 and gap − gap/2. The last, partial row is cut off by the `p <= count` check. While I'm here, I'm pulling the key comparison out into `byKey` for the fallback sort.

A test has to cover tables above the threshold, such as 65,537 and 120,000 points, across the existing key patterns. The exchange passes are too slow at that size to serve as the reference. The test should instead model each phase as a stable sort of each chain, using the same halving gap sequence with `roundHalfEven`. It should then compare each key bitwise and each sort order value against that model, so that any reordering among equal keys fails.